In the games list, a user who highlights a game with the keyboard has no way to open its result details by pressing Return; today only a double-click opens it. The columns also need to fill the visible width of the view. Both should work and be covered by the existing test.

The test selects row 3 with setCurrentCell and opens the result dialog by calling the page's sgGamesDblClick slot directly. That proves the slot works, but it skips the real user path: nothing checks that a keyboard user can open a game. I want the test to press Return on sgGames with QTest::keyClick and expect the modal TfrmResult to appear through the same Opened helper. The page code probably needs a key handler, or an activation hook, that sends Return to the same action as the double-click, so both paths behave alike.

I also want the header length to equal the viewport width. That shows the columns stretch to fill the view, with no gap or horizontal scroll. I check it after sorting and selecting, so the layout is settled. The highlight assertion and the isModal check stay as they are.